The credential panel's public methods still carry cryptic names like genpwdfile, loadPwdFile and listPwdEntries, and it refers to its dialogs by old TFrm-style class names. Readers cannot tell what these methods do without opening them. Rename them to say what they actually do: write out the rows currently listed, import a file into the open key file, list a key file. Behaviour must stay exactly as it is.

Today exportExchangeFile picks between two paths. If search results are showing, it calls exportKeyFile for the key. Otherwise it calls genpwdfile, which walks every top-level item in lstpwd_ and writes them to an exchange file. importExchangeFile calls loadPwdFile, which checks that the file exists and that targetKeyId() is not empty, then imports into that key. The names hide all of this. genpwdfile sounds like it generates passwords, and "pwd file" suggests a separate format. I'm renaming them to exportListedRows and importIntoKeyFile, and listPwdEntries to listKeyFile, so each name says what the method does. The bodies stay untouched. In the header, the forward declarations, setDialogs and the dialog members switch from TFrmAddPwd, TFrmDesc and TFrmShowDesc to CredentialDialog, DescriptionEditor and DescriptionViewer. The include and the NewCredential lambda type follow suit.

Every caller has to move with the rename. MainWindow now declares listKeyFile, and the busy-operations test calls importIntoKeyFile. Anything else that still uses the old names will fail to compile, so the build will point me to what I missed. No new test is needed. The existing busy-window, damaged-file and ended-session import cases should pass once they call importIntoKeyFile, and they show that behaviour is the same.